The "platform" area has become a grab-bag. File dialogs, message boxes, help identifiers, the report preview, form resizing and window placement all live under one name that says nothing about what each piece does. Readers of the shell, batch and report windows cannot tell from an include or a qualifier which concern a call touches, and unrelated pieces end up depending on one another. Split that area into modules named for their purpose, and move every caller to the new names. Behaviour, message texts and dialog options must stay exactly as they are.

This parent window drives New, Load, Save and Save As for simulations. It includes the file-dialog and message-box headers from the platform area and refers to them through that namespace: the using-declarations for FileDialogKind, FileDialogRequest and MessageButtons, plus direct calls to showFileDialog, withExtension and showMessage, the FileDialogResult and MessageAnswer types, and the MessageBoxFileSink passed to LoadSimulationDataFile. Nothing here touches help, resizing or the report preview. All it needs is the dialog half of the old bundle, which makes it one of the simplest callers to move.

The trouble is not a bug in this file. "platform" has come to mean "anything that wraps Qt", so the one namespace holds modal dialogs, twips-based layout, screen metrics, help context and a report previewer. I am splitting it by purpose. File dialogs and message boxes go together under dialogs, because they share the modal, ask-the-user shape and are always used side by side. Help identifiers go under help, the preview under reportengine, and form layout and window placement under widgets. For this file that means swapping both includes to dialogs/, changing the three using-declarations, and qualifying every remaining call and type with dialogs:: in place of platform::.

I considered leaving forwarding headers under platform/ plus a namespace alias so callers could move slowly. The code suggests it would be easy, since every use is qualified. But it would keep the vague name alive as a second way to spell everything, and the goal is for the include line to tell the reader what a file depends on. The number of callers looks small: this window, the batch-operations window, the reports window and the shell tests. So I would rather move them all at once and let the compiler find any I miss.

I need to be careful to change names only. The simulation filter string, filterIndex of 2, fileMustExist, the ".orv" extension handling in saveToItsFile and mnuSaveSimulationAs_Click, and the message texts ("Simulation Data File Saved", the New Simulation warning with its \r\r break) all stay byte-for-byte the same. MessageIcon is used unqualified here. It probably comes from a header outside the old platform area, so I leave it alone, but I should confirm that it still resolves once the includes change. The shorter namespace name shifts the indentation of the continuation lines in the showMessage calls. I will let the formatter realign them and not leave misaligned arguments behind.

Elsewhere, the batch window gets the same dialogs:: treatment. The reports window is the mixed case: it needs dialogs for the print-to-file chooser, help for its context id, widgets for ControlKind and TwipsForm, and reportengine::ReportPreview for its preview pane. The placement tests call createMessageBox through dialogs and the screen-metrics override through widgets. The build files also need to list the new directories. Once everything builds, a search for any leftover "platform/" include or platform:: qualifier should come up empty.

For tests, the existing dialog-placement tests already pin the important behaviour. Message boxes keep their full title and parent, and long texts wrap without orphaned words across the screen widths they cover. They should pass unchanged apart from the renamed qualifiers. It would also help to have a shell-level check that saving through the dialog still appends ".orv" when the chosen name lacks it, and that Cancel on the New Simulation prompt leaves the state alone. That guards against a wrong overload or namespace being picked up silently during the move.